The grid sorting test fakes header clicks through a dedicated helper instead of clicking like a user would. I want the test to click the header cells through the ordinary cell-click path, so it checks that real clicks on the header row still sort the grid.

Right now the test calls cliquerEntete(*m_g, 1) once, and cliquerEntete(*m_g, 2) twice, to trigger sorting. After the single click it expects column 0 to read c, a, b, source->clesDate to be 3, and rowKey(3) to be "clé b". After the two clicks and setTextMatrix(1, 0, "z"), it expects z, a, b and rowKey(1) to be "clé c". The weakness is that a header-specific helper may reach the sort logic by a different route than the generic click handling. A regression where clicking row 0 no longer sorts could then slip through.

I plan to use the existing cliquer helper with row 0, which is probably the fixed header row, and the same column indices. I keep every expected value as it is. That way the test shows the ordinary click path gives the same sort behaviour, including the second click on column 2 probably reversing the order. I still need to check whether cliquerEntete is used elsewhere before deciding whether it can be dropped.